The import benchmark measures the peak memory of a members' workbook of 100,000 rows only as it comes out of libxlsxwriter's constant-memory mode, where texts are written inline. Spreadsheet programs save texts in the shared strings table instead, so the usual case goes unmeasured. The workbook is held only to the general 300 MB target, although a shop's list should stay well below it. Nothing checks a workbook at the row cap. I want the benchmark to cover workbooks saved with shared strings, both read and imported. It should hold a shop's workbook to a tighter target, measure one at the cap, and let the cap's row count be chosen on the command line.

Today `writeWorkbook` always opens libxlsxwriter with constant-memory set to true, so every text cell is written inline. `peakLine` judges every child against the single `kPeakTarget` of 300 MB. The members' workbook is measured once, read only, against that figure. A real member list saved by a spreadsheet program carries its texts in a shared strings table, and a reader probably has to keep that table or an index into it. The benchmark never exercises that path, so a regression there would pass unseen.

The smallest change is to make `writeWorkbook` take a flag for shared strings, defaulting to false so the existing callers keep inline texts. The flag picks the constant-memory option: false when shared strings are wanted, true otherwise. I prefer this over a second writer function because only that option differs and the rows written stay the same. Then the two workbooks are identical in content, and the comparison between their peaks means something.

For the target, I give `peakLine` a trailing parameter that defaults to `kPeakTarget`, and I add `kWorkbookPeakTarget` of 100 MB, a third of the cap, for the members' workbook. The verdict text already prints the number it compares against, so "within" and "BEYOND" report whichever target was used. The existing call for the wide workbook and the CSV lines keep the default and are unaffected. The members' workbook, its shared-strings twin, and the twin's import all use the tighter figure. The workbook at the row cap keeps the general 300 MB target, because it is the largest workbook the import accepts, not a shop's list.

Measuring the import needs an empty member file at a fresh home. Otherwise the child would write into a database the earlier figures touched. I set `MEMBERDESK_HOME` to a new temporary directory, copy the empty member file to `memberDatabasePath()`, run the child with import on, then point the variable back at the main temporary directory. The child inherits the environment, so this ordering matters. The restore must happen before any later figure. If writing the shared workbook fails, the whole block is skipped rather than reported as a failure, matching how the wide workbook is handled.

The cap defaults to 999,999 rows, which with the header is the largest workbook the import takes, and `--cap-rows` overrides it. A value of zero or less skips the figure. That is useful because writing a million-row workbook is slow on a quick run, and the argument parse via `toInt` yields zero for junk, which then also skips. The usage comment at the top has to list the new option and mention the default workbook size. While there, I move the `store/rekey.h` include into alphabetical order.

What the run should show: the inline and shared-strings workbooks of the same count both report within 100 MB, the shared-strings import also within 100 MB, and the cap workbook within 300 MB. The shared figure is the one most likely to move, so it is the line to watch. A run with `--cap-rows 0` should omit the cap line entirely.